When `laps` runs over several logs with `--auto-circuit`, a VBO log that names its own start line in a `[laptiming]` section should be cut at that line. Today such a log, recorded at a circuit that no shipped or user circuit file covers, does not get its laps split at its start line. The start line must also apply only to the log that carries it. Otherwise the next log on the command line, which should still find its circuit in the data folders, would be cut at the wrong line. Mixed-session batches need both logs to get correct lap times.

The `laps` command with `--auto-circuit` looks up a circuit for each log by position among the circuit files in the shipped and user folders, and cuts laps at that circuit's control line. A VBO log can carry its own start line in a `[laptiming]` section as a `Start` row. The row holds two latitude/longitude pairs in minutes, with longitude positive to the west like the data rows. When a log was recorded somewhere no circuit file covers, that section is the only source of a control line. The command should use it and report so on stderr, with a message that begins with the log's stem, as in "far: control line from the log file".

The bigger risk is scope. If the log-file line were stored in the same place the command keeps a line found for an earlier log, or a line given on the command line, it would leak into the following logs. A later log from the home circuit would then be cut at a line 22 km away and produce no laps, or wrong ones. So I treat the log-file line as something decided per log and dropped afterwards. The next log goes through the usual circuit-file lookup as if it ran alone. I would rather not load every log's header up front into a shared setting. Keeping it per log matches how the auto-circuit lookup already runs per file.

Some edge cases need care. The VBO writer places `[laptiming]` before `[column names]`, so the parser must read sections in any order. The sign flip on longitude has to be applied, or the line lands in the wrong hemisphere. A log with no `[laptiming]`, or with no `Start` row, must behave exactly as before. Probably a log-file line should only take over when no line was given on the command line. I still need to check how the existing priority between a given line and a found line is coded.

For the test I build a shipped folder that holds only the home circuit's control-line files. I point the data, documents and shipped environment variables at temp folders. Then I synthesize a three-lap drive on a copy of the circuit shifted 0.2° north, and encode it with `EncodeVboLog`. Into that log I insert a `[laptiming]` section, formatting each minute value with `%+.6f`. The far log goes first on the command line and the existing home log second, with `--min-lap-dist 0.25`. The test checks the stderr message.

It also checks that every "far" row comes before any home row. The first three far laps must match the crossing interval from `crossingUtcMs` to within 0.002 s. There must be at least three far laps, and exactly three home laps, the same as the home log gives on its own. Including `synth/peer_logs.h` gives the test the VBO encoder.